The delay ring copies sample blocks with the C library's memcpy, both in its pass-through case and when writing into the ring. On some processors that string-instruction copy runs far slower than vector moves. The ring should copy samples with the same fast vector copy the resampler already uses, so delay processing does not lag on those machines.

Right now DelayRing::PushBlock uses std::memcpy when mLength is 0 and out differs from in. DelayRing::Write uses memcpy for each run of up to mLength - mPosition samples into the ring. The resampler already has a file-local CopyDoubles. It copies four doubles per step with unaligned SSE2 loads and stores, and finishes with a scalar tail. Its comment says the library's string instruction is far slower on some processors. I can't reach that helper from the ring while it stays defined only in the resampler's source. So I am moving it into a shared header, dsp/resampler/VectorCopy.h, and including that from both places. The alternative is a second copy in the delay ring, and that would drift.

The new header has to keep the SSE2 guard and the scalar fallback. It also has to declare the function inline, or define it once, so two translation units do not clash. The call sites pass int counts where the helper takes int32_t, which is fine. The n < 1 early return still holds in PushBlock. A test should check that pass-through and wrapped writes produce identical samples for lengths that are not multiples of four, including 1 to 3.